Two places that build annotated Python objects each turn the optional file, source tag and source target strings into Python str objects, and they do it in two different ways. `create_annotated` holds the strings in owning references. `fill_scalar` juggles raw pointers, a failure flag and a hand-written cleanup loop. Because the logic is duplicated, a fix to one copy can easily miss the other, and the manual reference counting in the scalar path is fragile. I want both paths to share one conversion with automatic cleanup on failure, and behave the same as they do today.

Right now `create_annotated` fills a `Ref texts[3]` from `values.file`, `values.source_tag` and `values.source_target`. It skips any that are absent and returns an empty Ref as soon as `new_str` fails. `fill_scalar<Which>` does the same conversion into a `PyObject* texts[4]` array with a `failed` flag. It also puts `style_text(style)` in the fourth slot. On failure it decrements every slot with `Py_XDECREF`, and on success it hands the raw pointers to the `ScalarAnnotation` fields. The two loops are the same apart from ownership handling, and the raw one is where mistakes creep in.

I'll pull the loop into a small helper that takes the values and a reference to a `Ref[3]`. It returns false with the Python exception left set when a conversion fails, and true otherwise, with absent entries left empty. `create_annotated` calls it in place of its inline loop. `fill_scalar` uses it too and wraps `style_text`'s new reference in its own `Ref` via `Ref::steal`. Any early return then drops whatever was already made. On success I `release()` each Ref into `a->file`, `a->source_tag`, `a->source_target` and `a->style`, so the struct takes ownership exactly as before. Null entries for absent values release as null, which matches the current zero-initialised slots. I'm not folding style into the helper, because `create_annotated` has no style and keeping it separate keeps the helper's meaning narrow.

Conversion order stays file, tag, target, then style. The scalar path now converts style after the three texts, the same as before, so exception precedence doesn't change. A test should build scalar and non-scalar annotated objects with every combination of present and absent file, tag and target, and check the attributes come back as str or None. Where possible, it should also force a failed str conversion, such as invalid UTF-8 if `new_str` decodes strictly, and check that an exception is raised and no object is returned.